The simulator's JSON report leaves out the truncate and echo faults. It does not show their settings, how many packets were cut short, how many bytes were cut off, or how many bytes were echoed. A run using these faults then cannot be read back or checked from its report.

Right now reportJson writes each fault setting except truncate and echo into the "faults" object. That covers drop and the others, through the outage and disconnect timings, and ends with seed. countsJson turns a Counts into a name/value list that stops at disconnected. The stage now sets truncated and truncated_bytes, and the serial I/O side sets echoed, so the report can't show that work until both functions carry the new fields. I'll put the three counts into the existing field table so they come out the same way as the rest. The two settings go next to the other fault settings, before seed. truncate is a probability, so I'll format it with num() like the other doubles. echo is a bool and needs a literal true/false so the JSON parses.

Both directions share countsJson, so net_to_serial will report echoed as 0. That is correct, since only the serial side echoes. Tests should parse the report and check that serial_to_net.echoed equals the number of bytes the tester wrote. Truncated counts, and the faults entries for truncate and echo, are probably worth checking in the program report test as well.